When a port test fails and the router diagnosis finds the connection sits behind the provider's NAT (carrier-grade NAT), the row's tooltip and status line only say so. The user has no way forward, even though the computer may have a global IPv6 address that the site could reach without any forwarding rule. The failed row's reason should mention that an IPv6 test is possible and name the address. The row's context menu should also offer to pick that IPv6 address in the address chooser, so the user can start the test themselves.

Today `diagnoseRow` works out a `router::Diagnosis` and then turns it into words at once with `diagnosisWords`. `showDiagnosis` only ever receives that finished string. So `showDiagnosis` cannot tell a `Cgnat` verdict from any other, and it has no way to add advice that depends on the verdict. I am changing its signature to take the diagnosis and the `Outcome` and to build the words itself. Both call sites in `diagnoseRow` then pass the raw values: the gateway-not-found path with `Unknown` and the gateway outcome, and the rule path with the result of `diagnose` and the rule's outcome.

For the advice I need the first IPv6 address in `Combo1`. I am told the chooser lists global addresses only, after all the IPv4 ones. A small helper in the anonymous namespace walks `ListCount()` and returns the first index whose `addressOfChooserText` passes `isIpv6AddressText`. It returns nothing if there is none. If the diagnosis is `Cgnat` and such an entry exists, I append "; ", `Text55`, a space and the bare address. I use `addressOfChooserText` so that a suffix like "(temporary)" stays out of the reason. With no IPv6 entry, the reason stays exactly as it is now.

The menu entry must appear only for rows whose reason actually made that offer, otherwise it is noise. Re-running the diagnosis from the menu would be wasteful, so I remember the offering rows in a `QSet<QString> m_ipv6Offers`, keyed by `rowName`. A row goes into the set only after `setRowToolTip` succeeds, so a stale answer for a removed or re-tested row never registers. It leaves the set in `verdictWritten`, next to where the tooltip is cleared, so a new verdict cancels the old offer. `showContextMenu` adds the `Text56` entry only when the selected row is valid, still reads `Text16` in column 3, and is in the set. The entry is enabled only while no test is running.

`chooseIpv6Address` sets the chooser's list index to that first IPv6 entry and does nothing more. The user starts the test. It also returns early while `m_window.running` is set, because the address must not change under a running test; the disabled menu entry already covers this, but the check keeps it honest. I deliberately do not start the test automatically: choosing and testing are separate user decisions, and the existing flow already handles a test click.

Other pieces need to change too. `Text55` and `Text56` have to exist on `FrmMain`, in the message-text tables, in `translatableControls` and in `controlWidgets`, so the control-count test numbers go up by two each. The header needs `QSet` and the new member. `showDiagnosis` becomes public so a test can drive it directly without a real router.

The test adds an IPv4 address, a temporary IPv6 address and a second IPv6 address. It marks a row as failed, selects it and calls `showDiagnosis` with `Cgnat` and a site-seen address of 100.64.0.9. It then checks that the tooltip and the newest status line end with `Text55` followed by "2001:db8::7", without "(temporary)". Next it opens the context menu, confirms that the fourth entry is `Text56`, and triggers it. Finally it checks that the chooser now shows the temporary IPv6 entry and that no test was started.